Startup is slower than it needs to be. The window's QML only begins loading after main has claimed the profile and read the preferences. Setting the window icon up front also costs time, because reading the image loads every image format plugin. Loading the window's QML should overlap the rest of the start. The icon should still appear, but it should not delay the first picture on screen. The window should come up sooner without losing its icon or single-instance behaviour.

Right now main sets the window icon immediately with QIcon on the resource PNG. It then builds the SingleInstance for the preferences directory, claims it, and calls host::run. host::run makes its own QQmlApplicationEngine and only then loads Main.qml. So the QML compile waits behind the profile claim and the preferences read. Decoding the icon also pulls in the image plugins before anything is drawn.

I want to create the engine in main before the claim and call the preload, which queues Main.qml and the initial route's screen as asynchronous QQmlComponents. A start mark there lets timings show the overlap. Then I hand the engine to a new host::run overload that takes ownership. The old overload passes null so other callers keep working. The engine is held in run after the services, so it is torn down before them. I move the icon into qm::afterFirstFrame inside the window-shown callback, with its own start mark, rather than dropping it or loading it on another thread.

One edge case: if the claim finds another instance, main returns early with the engine still loading. Its destructor has to cope with pending components, which I'll probably need to check. The X11 icon test can no longer expect _NET_WM_ICON right away, so it has to poll until the icon shows up.